Processing the prizes of a date currently does far more work than it needs to, and its cost grows with every play sold that day. It should price only the plays that could win, and take each seller's sales from per-day running totals that stay correct whenever plays change. The daily results must stay exactly what a full recount of the active tickets gives, through annulments, late sales, rate changes, corrected results and deletions. New daily result rows should also carry their taxing-body codes the way the tax processing derives them.

As I understand the processing today, it builds the daily results in saldosdias by reading and pricing every play of the date. That probably needs a closer look to confirm where the time goes, but the shape of the data makes it likely. Most plays cannot win, and the only thing most of them contribute is their amount to the sales. So the plan is to keep the sales summed apart, and to price only the plays whose numbers can match a result.

For the sums I want a table keyed by date, lottery, seller, daily-result kind and special play, holding a count and a total. It is kept by triggers on jugadasticket for inserts, updates, deletes and truncate, so that it stays right no matter who writes the plays. The kind has to be derived the same way the results derive it: tipo_jugada '1' splits by the length of numero into '1', '2' and '3', and anything else splits into '4' or '5'. That means an update that shortens a number, moves a play to another lottery or changes its date has to take the play out of one group and add it to another.

I considered summing only the plays of active tickets, but then an annulment, or undoing one, would also need a trigger on tickets. Instead the sums count every play, annulled or not, and the processing subtracts the plays of the annulled tickets. Those are few, and the annulment itself never touches a play. A materialized view was the other option the schema suggests, but it would go stale between refreshes. The edge cases I must handle are a multi-row insert across days and lotteries, a prize update that changes no key, deleting a ticket so its plays cascade away, and TRUNCATE tickets CASCADE, which has to leave the sums empty.

Commissions are the subtle part. They must use the seller's rates at the moment of processing (ven_lot or vendespec before vendedor) applied to the row's sales, and they must be rounded once per row rather than per play. Four plays of 0.003 at 15 % have to give 0.002, not four rounded pieces. Prizes still come from what the plays keep, and each ticket's montopremio must equal the sum of its plays' prizes.

The taxing bodies follow next. New saldosdias rows should carry codigo_junta and codigo_operadora from the lottery, and codigo_alcaldia and codigo_gobernacion from the seller, matching what tasas_vigentes gives the tax processing. A seller with a region but no municipality ends up with neither code. A row whose taxes are already processed keeps its stored codes even if the lottery's board later changes, while unprocessed rows and new rows pick up the new board.

The tests should pin three things down. First, after each kind of change to plays, the kept sums must equal a direct GROUP BY over jugadasticket, ending empty after the truncate. Second, saldosdias must equal a full recount of the active tickets after the first processing, an annulment, a later sale with an annulment undone, new rates, a corrected result, and deletions; no unpaid play may hold a prize different from what pricing it fresh gives, and the total prizes of the fixture must be checked. Third, the codes must be right before and after Proceseimpuestos, including after the board changes.